The editor tests have become hard to read. Their comments run long and repeat themselves. The drop editor's control names are listed twice, once as item boxes and once inside the full record. One expected monster image is a deep nested initializer that hides which fields change. A test ends with an extra step that its name does not cover. Around the suite there is also a stale include and a free helper used only by one test class. I want the tests to say the same things more compactly, with no loss of coverage that matters, so the next person can follow them.

The drop editor's controls are written out twice today. There is a separate `itemBoxes` array of four C strings. There is also `dropRecord`, a ten-name QStringList that spells those four again through `itemBoxes[0..3]`, and `chance` is taken from it with `mid(1, 5)`. I want one source instead. I'll build `dropRecord` by splitting a single space-separated literal. Then `chance` becomes `mid(1, 5)` and `itemBoxes` becomes `mid(6)`. The tab-walk check can then compare joined strings: the fixed names, `itemBoxes.join(' ')`, then the rest. That reads as one sentence, and it no longer indexes `itemBoxes` four times. The comment over the list shrinks to match. It keeps the "-1 2 0 0 1 0 5 -1 7 0" display sample, because that is what the tests compare against.

The monster apply test builds its expected image through `withRecords<MonsterRecord>` with five tuples on record 5. Nothing there says which tuple is HP/EXP/Vesk and which are STR, DEF, MAG DEF and MAG Power. I'll copy `e.original`, take `MonsterRecord::table.recordOffset(5)` once, and `TestImage::put` the eight leading bytes. A loop over field/value pairs then writes the single bytes at 9, 11, 15 and 22, with a one-line comment naming the fields. I could have kept `withRecords` and only added comments per tuple. But the explicit offset plus loop shows the single-byte fields as single bytes, and I think that is clearer. The values must stay exactly 4, 0, 17 and 200 at those offsets, or the comparison changes meaning.

In the empty-on-open test, the 27-byte record literal is inlined inside a constructor call. I'll name it `widest` and pass `{{1, 0, widest}}`. The same test also calls `e.apply()` after deselecting and asserts that no message appears and the bytes are untouched. That check is about Apply with no selection, not about opening empty or keyboard use, which is what the test name promises. The heading comment already says Apply is off in that state. `showsNoRecord()` probably checks that too, but I still need to confirm that before dropping the extra apply. If it does not, that assertion should move somewhere else rather than disappear.

The long comment over `roundTripsAndReloads` covers several claims:
- every record round-trips as loaded;
- after a refusal, a click, Enter or Space reloads from the file;
- Apply then writes what is typed, and applying twice gives the same result as once;
- Enter in a box neither applies nor closes, while Esc and Cancel close without writing;
- an unreadable record shows nothing, and Apply stays off until a read succeeds;
- only the Monster Stat Editor reports the failed read.

I'll shorten it without dropping any of these, since the template body checks each one. The note on `withRecords` just loses its first words.

Outside this file, one test includes `shell/screenreader.h`, which it probably no longer needs. I'll remove the include and make sure that test still builds. The shell window test has a namespace-level `keyOf` that reads `Qt::UserRole` from a tree item. It belongs beside the class's other static helpers such as `nodes`, so it moves in unchanged.

No production code changes, so the tests still have to pin down the same behaviour. The exact bytes after the monster apply should still hold, and so should the reselect showing "7 65535 65236 4". The tab order should still run through ItemLST, INT01TXT, Item03OPT, the four item boxes, Apply and Cancel, then wrap. The drop record shown on opening should still be "12345 2 0 0 1 0 1 256 0 -1". If the new `dropRecord` split gave a different order or count, these comparisons would fail, which is the guard I want.